When a user takes a picture or stops a recording from the live view, the only feedback is a generic "saved" notice, or nothing at all. The file's name never appears. While recording, nothing on screen shows how long the recording has run. Users want a clear confirmation on the live view that names the saved file. For a recording it should also give the recorded duration. While a recording runs, a running time that advances each second should be visible, so users know the capture is live and how much they have.

Today the picture key path in HandleModeAndKey calls SaveSnapshot and, on success, shows the generic kNoticeSave notice. SaveSnapshot itself only sets reloadRequest_ and hands the file to mediaSink_. On the recording side, Video_Thread calls RecordStep and HandOverFinishedFiles inline. It shows a notice and alert only on failure. A user-initiated stop produces no confirmation, and the painted scene carries no elapsed time. NoticeTick repaints only when notices_.Tick() reports a change. So even if a timer were drawn, it would not refresh once a second.

For pictures, I move the confirmation into SaveSnapshot. That is the place that knows the file name and knows the write succeeded. It calls notices_.ShowSaved with the file's base name and a picture-saved duration, then requests a repaint. I strip the directory with std::filesystem::path::filename, because full paths are too long for an overlay. HandleModeAndKey then just calls SaveSnapshot. The old ShowNotice(kNoticeSave, ...) would otherwise double up with the new notice. The "recording active" branch stays as it is.

For recordings, detecting the stop is the awkward part. RecordStep consumes values_.recording and may stop the recorder. By the time it returns, the running file name and elapsed seconds may already be gone. So I pull the body into a Record(picture) helper. Before the step, it captures the running file (only if recorder_.IsRunning()) and recorder_.ElapsedSeconds(). After the step, a non-empty failure keeps the existing notice-and-alert path. Otherwise, if a file was running before and the recorder is no longer running, the user stopped it. I then show "Recording saved: name (m:ss)" using ClockText for the duration, and repaint. A failure that ends a recording must not also claim the file was saved, which is why the saved branch is an else. I considered hooking HandOverFinishedFiles instead. Its comment says it also covers files rewritten after their stop, so it would probably confirm at a different moment, or more than once. Comparing the running state across the step ties the message to the stop itself.

The elapsed timer needs a repaint each time the whole-second count changes. NoticeTick now takes a shownSeconds reference, owned by Video_Thread and starting at -1. It repaints when either the notices tick or the seconds value differs from the last one drawn. Starting at -1 forces the first tick to sync. paintEvent fills scene.recordingSeconds from recorder_.ElapsedSeconds(). I still need to confirm what ElapsedSeconds returns when idle, since the painter must hide the timer in that case.

Outside this file, several things still need to exist: ShowSaved on the notice holder, the two duration constants, a recordingSeconds field in the scene that PaintLiveScene draws, the Record declaration in the header, and ClockText, which probably comes from ui/RecordingSign.h. I include that header here for it. Recorder also needs RunningFile and ElapsedSeconds if they are not already present.

Tests should pin down several things. A successful snapshot shows exactly one saved notice naming only the file's base name, and a failed one shows none. A user stop shows the recording notice with the file name and formatted duration. A recording that fails mid-way shows the alert and no saved notice. With no recording, nothing changes. The elapsed second count triggers a repaint once per change, not on every tick.